The demo data has no admitted patient whose posted pharmacy items cover returns, credit memos, adjusted slips and a senior discount. Without one, the posted-items list and credit-memo reprint cannot be walked or checked against a realistic record. Add such a patient, fixed and easy to look up.

The demo namespace names fixed patients already, such as kRequestLogPatient, kTranscriptionPatient and kPharmacyClearedPatient. The ward walk-through and tests look them up by these names, so no ID is hard-coded anywhere else. The posted medicines and supplies paths (ListPostedDrugs, ListPostedCSR), the senior check, and the credit-memo reprint with its remarks need their own patient. That patient must be a medical-ward senior. Two medicines go back on one memo and a supply on another. One medicine is marked ADJUSTED on its slip. One item's description runs longer than a credit-memo line.

I declare the patient ID and the hospital number. I also add both memo numbers, the medicine memo's remarks text, the adjusted slip, and the long-description item with its full text. Code that checks the reprint can then compare against the exact strings. The seeding that writes these rows probably needs a look so it uses the same values. A test should pin down that the medicine memo prints both lines with its remarks. It should also check that the long description gets cut or wrapped, and that the senior flag comes back true.